The number of drives a search should list is read differently by the command line and the web page. The page refuses a bad count with tooth-count wording ("give a whole number of teeth"). Both should accept the same counts (whole, 1 to the search's maximum) and refuse with the same drive-count message.

Today `read_count` on the command line runs the text through `read_tooth_count`, adds a separate `limit_refusal(Input::count, …)` check, and then builds its own warning from `count_option_not_whole` with hand-made quotes around the raw text. `design_drives_for` calls `read_tooth_count(count, Input::count)` directly, so its refusal keeps the tooth wording and it probably never applies the same upper limit. Patching each caller would keep the two apart, so I'll give the header one reader for a drive count. It takes any whole number from 1 to `load::max_count`, with `what` naming the option in the message. Both callers will use it.

The reader parses with `read_number`, so full-width digits and surrounding spaces work. It refuses anything below 1, above `load::max_count`, fractional, or non-numeric. The refusal uses `not_a_count` with `quoted(utf8)`, so control characters are escaped rather than pasted raw; I still need to check that `not_a_count` exists with the right text in both languages. The refusal also carries `give_how_many_drives`, `Input::count` and `Refused::beyond_limit`. `count_option_not_whole` then has no users, so I'll drop it from the enum and the message table, which goes from 326 to 325 entries. The test should pin down "12", full-width 1000 and " 1.0 " as accepted, and refusals for 0, 1001, 2.5, "a\x01" and 1e999, with their exact English and Chinese text.